The simulated machine's clock runs at a fixed multiple of real time, so every test that waits picks a speed as a trade-off. Too slow and a 30-second time-out costs real seconds; too fast and the timing bounds break on a loaded machine. That makes the suite slow, fragile and full of hand-tuned speeds. I want model time to be virtual by default: it stands still while any program thread runs and jumps to the next deadline once all of them wait in the model. Real time should still be available on request, through world::UseRealTime, for a test that must see real durations.

Today the model's clock is the real clock scaled by a factor that world::SetClockSpeed sets. Waits turn a model duration into a real deadline. The thread tests set speeds of 100 or 1000. Other suites use 100, 20, 10 or 5, with comments that explain the margins the last three values buy. The FastClockShortensSleepsAndTimeOuts test checks that a 30000 ms Sleep at speed 1000 shows at least that much on GetTickCount and takes under ten real seconds. All of this is a bet on how busy the machine is.

The clock is moving to virtual time. Waits in the model take a model deadline, and the clock jumps to the next deadline only when every thread waits in a model call and none is about to run. One consequence matters for this file. A thread blocked anywhere outside the model holds the clock. The Gate helper parks WaitAtGate on a std::shared_future, which the model knows nothing about. Under virtual time, a test that waits on that thread with a time-out would never see the clock move. So the gate has to wait in the model. I'll make it a manual-reset event from CreateEventA, wait with WaitForSingleObject, close the handle in the destructor, and have Open set it. It has to be manual-reset because several tests open the gate before starting two threads on it, and both must pass. I still need to check that the model's event waits go through the same settling path as thread waits.

I could keep a speed factor and add virtual time beside it. But the other suites only ever used the factor to dodge real time, so it would be dead weight. The single switch is world::UseRealTime(bool), and Reset returns to virtual time. Every SetClockSpeed call has to go: in ProgramTest's SetUp, the printer's slow-link test, the dialog-flow test (whose comment now says model time stands still while the test looks at the pages), PortIoTest's SetUp, and the worker-hold test. The SpeedUpClock helper goes too. Socket waits are the exception. Their data comes from outside, so while one lasts and nothing else runs, model time follows real time.

Now the edge cases. A newly created thread is held for by its creator until it runs, so the clock cannot jump in the gap between CreateThread and the routine's first instruction. The test's own thread joins the count once it starts a thread or waits in the model. Without that, the first test's timed wait on a running thread would be racy. The handle count taken in that test is read after the fixture's gate exists, so the event should not skew LiveHandles. I'll keep an eye on that.

The first test simply drops its speed call. Its timed wait now times out because everything waits and the clock jumps, not because real milliseconds elapse. The other tests only swap set_value for Open.

The sleep test gets two cases. In virtual time, a 30000 ms Sleep must advance GetTickCount by exactly 30000, since the sleeper is the only waiter and the clock lands on its deadline, and it must take under one real second. In real time, a 120 ms Sleep must show at least 120 on GetTickCount and at least 120 ms on steady_clock, measured around the call on the sleeping thread. A SCOPED_TRACE labels each case, and the test sets the mode explicitly for each one.